Templates for the player display can show title, artist, state, format and volume, but not where the music is coming from. Users with several sources (MPD, AirPlay, an MPRIS player) want a {source} placeholder that names the active source and expands to nothing when the source is unknown.

player::State now carries a source string: the name a listener knows ("MPD", "AirPlay", an MPRIS player's name), empty when unknown. Templates have no way to show it. The template tests build a playing state with title, bitrate, sample rate and bits. They check that placeholders for absent data expand to empty, for example the "gone" case where artist, title, state and format all vanish inside brackets. The expander probably needs a {source} placeholder that reads State::source directly and passes the empty string through, the same way the other fields behave when unknown.

In the tests I set source to "AirPlay" in playing(). Then I add a case where "{title} via {source}" expands to "Westerland via AirPlay". I also extend the "gone" case so that {source} with no source leaves "[]". The existing escaping case with doubled braces should stay as it is. Whoever fills State should probably also bump version when source changes, and that still needs a look.